The day/month/year date text used across the program is defined over and over. The ledger panel, the ledger CSV export, the backtest panel and its figures, the closed accounts dialog and the member statement each keep their own private helper that formats a date as "dd/MM/yyyy". Nothing keeps these copies in step, so one of them could drift and show dates differently on screen, in exported CSV and in printed statements. All of these places should share one day-text formatter and go on producing exactly the same "dd/MM/yyyy" text they produce today.

At present each of these files declares a local `dayText(QDate)` that returns `date.toString(u"dd/MM/yyyy"_s)`. Most live in an anonymous namespace, and the ledger panel's sits next to its `setRow` helper. They are used for the pending-draw list and the movements table in `LedgerPanel::showAccount`, for the confirmation prompts when removing a member or a movement, for the CSV export columns, for the backtest period text and figures, for the closed accounts table and for the statement tables. The copies are identical, so nothing is wrong yet. The risk is only that they diverge.

I want one shared helper that these call sites include. The store's `day_serial.h` already deals with dates and probably provides a `shortDate` in the same format. If it does, I can delete every local `dayText` and call `shortDate` instead, adding `#include "store/day_serial.h"` wherever it is needed. Promoting one of the existing copies into a GUI header would not help, because the CSV, figures and statement code is not GUI code and should not depend on the panels. The store header sits lower and fits both sides. I still need to check that `shortDate` really produces "dd/MM/yyyy" and not a two-digit year or a locale-dependent form. If it differs, the CSV output would change for anyone who parses it.

Dates that are not valid deserve a thought. The statement already guards `kept.left.isValid()` before formatting and prints "—" otherwise, and that guard stays. Other call sites pass dates they assume are valid, so whatever `shortDate` does with an invalid date should match the old empty `toString` result, or at least not crash. In files where removing `dayText` leaves an anonymous namespace empty, I drop the namespace wrapper too. I also grep for any remaining `dayText` so no copy survives in files I have not touched.

For tests, the CSV exports are the ones to pin. `movementsCsv` and `drawsCsv` should still emit a date such as 05/03/2024 with leading zeros and a four-digit year. The backtest figures and the statement's summary rows are worth a check for the same text.